Native handlers that catch every exception are supposed to let through the forced unwind by which the thread library ends a thread, which the interpreter uses to end daemon threads at shutdown. If a handler swallows that unwind, the process aborts. Today this works only under libstdc++, and only by naming the unwind's type in a handler, which binds a reference to an unwind that carries no exception object. I want one portable way to write catch-all handlers that passes such an unwind on every toolchain, that ordinary exceptions still reach the handler body, and that the header's documented convention matches it.

Today the header defines VT_CATCH_ALL. Under libstdc++ it expands to a handler for const abi::__forced_unwind& that rethrows, followed by catch (...). On other libraries it is a plain catch (...). Pulling in the type forces an include of <cxxabi.h> into every user of the header. The convention comment at the top is also garbled: it says "never a bare `VT_CATCH_ALL`" where it means a bare catch (...). The weak point is the typed handler. The forced unwind has no exception object behind it, so binding a reference to it refers to nothing. I would rather not depend on that, especially since sanitizer builds are in play elsewhere. And on non-glibc builds there is no protection at all.

The property I can use instead is that, inside a catch (...) entered by such an unwind, std::current_exception() is empty, because there is no object to capture. So I am adding a small inline check at the top of each catch (...) handler. If the current exception is empty, it calls an out-of-line [[noreturn]] function that rethrows, and the unwind continues toward the thread's start. Keeping the rethrow out of line keeps the inline part tiny and marked unlikely. A plain catch (...) stays visible at every site, and the dependency on <cxxabi.h> disappears. I considered keeping a macro that wraps the new call. I prefer a named call: it reads as ordinary C++ and it composes with nested handlers.

The macro is used in many places, so every one of them has to change. That covers the coroutine bodies around aenter/aexit and with_context/exit_context, the MCP session tasks, the registry update that releases its lock and rethrows, and the vectorcall entry. The vectorcall entry has a second catch-all nested inside, around try_translate_exceptions, and that inner handler needs the check too. The usage comments for AsyncContext and WithContext and the top-of-file rule must show the new form. The check must come first in each handler, before anything that could swallow or replace the exception, such as std::current_exception() assignment or lock release. Where a handler rethrows anyway, the check changes nothing for ordinary exceptions.

A test should end a thread with a forced unwind while it sits inside one of these try blocks, for example a daemon thread running native code at interpreter shutdown, and confirm that the process exits cleanly rather than aborting. It should also confirm that an ordinary C++ or Python exception still lands in ep and is handed to __aexit__ or __exit__ as before. Ideally it runs under an address-sanitized build as well.